The engine sources and tests do not follow one consistent formatting style. Lambda braces, wrapped ternaries, argument wrapping, short one-line function bodies, trailing comment alignment and include order vary from file to file. The tree should match the project's formatter output so that formatting checks pass and future reviews show only real changes, not whitespace noise.

In this file, two places differ from what the formatter produces. The `gain` lambda in `setTrackAttr` has its opening brace on the same line, and its `std::clamp` call is wrapped at the arguments. The `loadWavToBuf` ternary in `setCurTrack` is wrapped inside the call's argument list instead of at the `?` and `:`. The other files show the same pattern. The rule seems to be a column limit of about 100, lambda and function braces on their own lines, no single-line function bodies, and re-sorted includes. I will apply it by running the formatter over the whole tree rather than fixing these spots by hand, so the result matches exactly what the check expects.

Nothing should change in behaviour. The clamp bounds of plus and minus `kSampleLimit`, the divide by 256, the pan factors and the `CannotOpen` fallback all stay the same. The includes that move in the test files are self-contained headers, so reordering them is probably harmless, though that still needs a look. The existing gain and wave-loader tests are the check here. They should pass unchanged, and no new test is needed.